Picking which profiles are readable currently relies on each browser reader reporting its own history file name. Every reader, real or fake, has to carry that knowledge, and the fake reader needs extra browser state just to answer. Profile selection should decide from the browser itself, and behaviour should stay the same.

Today `HistoryLoadPlan::readableProfiles` asks `reader.historyFileName()` for the file to look for. It then keeps each profile from `getAllProfiles()` whose directory holds that file. A free function, `historyFileName(SupportedBrowser)`, already maps a browser to its file name. The fake reader's override simply forwards to it, and it has to store the browser just for that. Both the loader in `accessBrowserDatabase` and `readEntries` already have the `SupportedBrowser` in hand. So I'll pass the browser into `readableProfiles` and look the name up with the free function, and drop the virtual from the reader. I prefer this to keeping the override, because it keeps one source of truth for file names. It also means readers can't disagree with it.

The call in `accessBrowserDatabase` passes `browser`, and so does `readEntries`. The fake reader loses its browser member, its constructor argument and its override. The detector stops passing the browser, and the test helper's own override goes too. The real reader implementations and the base-class declaration probably also carry `historyFileName()` and need a look. The existing test still checks that only the profile with the browser's history file is kept, not the one holding "Cookies", and it now calls the new signature.